With a MIDI output port open and sending turned on, the direct MIDI output still allocates on the audio thread. Each event is copied into a message object, which for SysEx means heap memory, and every non-empty block posts an async update, which also allocates in JUCE's message queue. The processor is meant to do no allocation and post nothing from processBlock. Events, SysEx included, must still reach the open port from the message thread on the right channel. Anything queued before the port closes should be dropped, not sent to the next device.

Today queueBlock builds a juce::MidiMessage for each event in the buffer, sets its time stamp to the sample position, and hands it to `events.produce`. If the buffer is not empty it then calls triggerAsyncUpdate. Later, handleAsyncUpdate consumes the messages on the message thread. It rewrites the channel of channel-voice messages (status from 0x80 up to but not including 0xf0) to the stored channel, clamped to 1..16, and calls sendMessageNow on the port. That leaves two allocations on the audio thread. A MidiMessage longer than its inline storage, which any real SysEx is, allocates when copied. And posting the async update allocates in JUCE's message queue. The destructor cancels the pending update.

The AsyncUpdater has to go, because the post itself is the allocation. Making the message queue lock-free would not remove it. I will poll instead: a timer started only while a port is open, on a 5 ms period, drains whatever the audio thread has left. For the payload I will keep raw bytes, not MidiMessage objects. An AbstractFifo over a fixed byte buffer holds records made of a 32-bit length header followed by the event's bytes, taken straight from `metadata.data` and `numBytes`. Writing into preallocated memory cannot allocate. The time stamps are dropped, since the port sends at once and never used them.

A record can straddle the end of the ring, so prepareToWrite and prepareToRead give back two regions. Small copyIn and copyOut helpers map a logical offset onto start1/size1 or start2 and keep the header and body handling uniform. push writes nothing unless the whole record fits and returns false otherwise. When the ring is full, events are dropped whole and the audio thread never waits. On the read side, sendQueued peeks the header and then asks for the full record. It never commits a partial read: if the length is not positive or the record is not all there, it breaks out. That cannot happen, because the writer finishes only whole records. The body is copied into a scratch HeapBlock that grows on demand. That is acceptable because it only runs on the message thread. From the scratch copy it builds the MidiMessage, applies the same channel rule as before, and sends. When output is null the record is still consumed and skipped.

selectDevice has to keep the old drop-on-close behaviour. After it marks the port closed and resets output, it stops the timer and calls sendQueued once. With output null, that drains and discards whatever the old port did not take. The timer restarts only when the new port opened. The destructor stops the timer instead of cancelling an update. queueBlock can now be noexcept.

The header still needs work. The class should derive from juce::Timer instead of AsyncUpdater, with a timerCallback that calls sendQueued. It also needs the ring, the byte buffer sized at construction, and the scratch block and its size. sendQueued becomes public, and so does a `hasQueued` query built on getNumReady, so the tests can drive delivery directly. The existing tests that used isUpdatePending, handleUpdateNowIfNeeded and `events` have to move to those.

The tests should pin down the following. The existing fixture expects nothing at the port until sendQueued runs, and then all three events, SysEx included, arrive on the parameter's channel. Nothing is queued when sending is off or the buffer is empty, and events queued before switching to "No Device" never reach the port. A new audio-thread test runs processBlock through the core with a fake port open and a SysEx in every block. It counts allocations over the later blocks and expects zero. After pumping the message loop it expects two note messages and one intact SysEx per block. A host-level test on a real ALSA port is also worth adding, skipped where there is no sequencer.